When a large file is opened, it is mapped into memory and not read. The first edit then copies the whole document at once, at the keystroke, and the window freezes on big files. The first edit should feel instant. The copy should happen quietly in the background soon after the document appears, without holding two full copies in memory at once.

Right now the header offers map() and releaseUnused(). A document's bytes can be a whole mapping, and copy-on-write stays lazy until the first change. That first change detaches all of it in one go, on the UI thread. I will add isMapped() so callers can tell whether bytes are a mapping. I will also add privateCopy(), which copies the mapping in pieces and gives back each piece of the mapping with madvise MADV_DONTNEED as it goes, so the file pages and the copy never both sit whole in memory. For bytes that are not a mapping it returns them unchanged. privateCopyLater() runs that copy on a detached, niced thread and queues done(bytes, copy) back to the context. A QPointer guards against the context going away.

The swap has to be conditional, because the user may edit before the copy lands. So TextDocument needs a moveTo() that replaces the bytes only if they are still the same data and size, and the pane needs a forwarder. The main form should wait a second after loading before starting, and check that the same document is still shown. A test should check that the copy equals the content and is not mapped, and that the original is still mapped and still reads the file after the pieces are released.